The math functions usable inside compiled `function { }` bodies (abs, sqrt, sin, pow, mod and the rest) are listed a second time in the function compiler, separately from the interpreter's built-in list. The two lists can drift apart: a name added or renamed in one place silently goes missing or behaves differently in the other. I want compiled bodies to get their math functions from the same place as the built-ins, with the same names and results, while keeping their current rule that an out-of-domain value gives NaN rather than an error.

Right now the compiler keeps two private tables, `kMath1` with 22 one-argument entries and `kMath2` with `atan2`, `div`, `mod` and `pow`. Each maps a name to a function pointer. Some entries are local wrappers (`Abs`, `Degrees`, `Radians`, `Int`, `Ln`, `Log10`, `Mod`, `Div`) and the rest point straight at the C library, `::acos`, `::sqrt` and so on. When a call word is compiled, both tables are scanned linearly with `w == m.name`, and a match emits `kCall1` or `kCall2` with the pointer after checking arity. The built-ins module already has its own wrappers for most of these (`Sin`, `Tanh` and others), so the names and meanings now exist in two places.

The obvious alternative is for the compiler to look up the `Builtin` and run its handler. That does not fit. The handlers take a `BuiltinCall`, and they throw on domain errors: `Sqrt` checks its argument and `ModOrDiv` fails on a zero divisor. Compiled bodies need a raw `double(double)` or `double(double, double)` that returns NaN instead. So the built-ins module will export `FindMath1` and `FindMath2`, which return plain pointers, or null for any other name. The compiler then only asks for a pointer and keeps its arity check and emission logic as they are. Inside the built-ins module, the two-argument checked handlers become templates over the same plain functions (`Binary<F>`, `Dividing<F>`), so the arithmetic is written once.

The new tables are sorted and looked up with `std::lower_bound`. A `static_assert` enforces the ordering, so a misplaced entry fails at compile time instead of making a lookup quietly miss. Every entry will be a named wrapper rather than a pointer to a global C function, which also avoids relying on `::acos` and similar resolving to one unambiguous overload. The header needs the two aliases and declarations. The built-ins source probably needs `<algorithm>` for `lower_bound`, which is still worth a look.

Behaviour at the edges should stay the same: `mod` by zero gives NaN via `fmod`, `div` by zero gives `trunc` of an infinite quotient, and `sqrt` of a negative gives NaN, none of them throwing. Tests should check that every name in both tables compiles and matches the interpreter for in-domain arguments. They should also cover the out-of-domain results above, check that wrong argument counts still give the same arity error, and check that a non-math word like `select` is not captured by the lookup.